Decoding a large capture can fill the store until the process runs out of memory, and there is no way to tell how much the store's packets and samples hold. Decoding should stop at a configurable memory limit (the RecordMemoryLimitMB setting) instead of growing without bound. Running out of memory also has to be handled cleanly. Today, merging late packets is done by every reader and can throw std::bad_alloc. A refused insert can also leave the statistics counted for a packet that was never filed. Readers should never fail, and a failed insert should leave the store as it was.

Today InsertPacket counts the packet's statistics and bumps filingSteps before it files the packet. In-order packets are appended to `packets`, and out-of-order ones are pushed onto `late`. The out-of-order push can throw after the counts have already moved. Settle, which is const and runs on every read, starts by reserving `packets.size() + late.size()`. That is its one allocation, so any reader can end up throwing std::bad_alloc. The header still says Settle may throw, and nothing keeps a running figure of the bytes the store holds.

For the memory budget I keep a running `packetBytes` that follows the life of each packet. InsertPacket adds the packet's cost. Trim subtracts the cost of each packet it erases from the front, before the erase, while the pointers are still valid. Clear resets it to zero. A static PacketBytes prices one record: the struct, plus the bit array if present (sized from `edgeCount / 8 + 1`), the symbol array if present (`(bitCount + 4) / 5`), and a reassembly buffer only when the packet owns it, all but the struct rounded through HeapBlockBytes. MemoryUsed adds the samples and the pointer capacity of both lists. Counting incrementally keeps the check cheap. Walking every packet to total it would cost as much as the decode itself.

To keep Settle from allocating, I move the allocation into InsertPacket, before anything is touched. When a packet is going to `late`, I make sure `packets` can already hold every packet plus every late one, growing its capacity at least twice over so the cost stays amortized. I also reserve one more slot in `late`. A throw then happens before the statistics, `packetBytes` or filingSteps change. Settle can then rely on std::stable_sort and the merge degrading to in-place work when they get no temporary buffer, so it never fails, and the header comment has to say that. I could have kept the reserve in Settle and made readers catch the exception. But a const reader has no good way to report the failure, and the packets would stay unsettled with stale indices.

I also add AllocationRefused checks at the packet list and sample sites, so tests can force a refusal deterministically. The sample check goes first in AppendSample, ahead of the push and the `lastSampleTime` update. StoreLimits gains a `memoryBudget` defaulting to DefaultMemoryBudget(). Whatever drives the decode probably needs to compare MemoryUsed against it and stop. That still needs a look, together with the allocation-site header and the search budget work in the BMC cell code.

Tests should pin several things down. MemoryUsed should equal the sum of PacketBytes plus samples and list capacity after inserts, a trim and a clear. A refused packet-list allocation on an out-of-order insert should leave the statistics, FilingSteps and MemoryUsed unchanged. A refused sample allocation should leave the sample count and last sample time alone. After many out-of-order inserts, Settle must complete while allocations are refused and produce settled indices in time order. The reserve growth should also keep FilingSteps within its existing bound.